The large backup the scan benchmarks read has no contact cards or locations. It has few groups, each with a single member, and few starred messages. It should look like a long-used phone, so that benchmark figures reflect the work a real backup causes.

Today the generator makes 200 chats of 1000 messages. Every tenth chat is a group with one member, and every tenth message (kMediaEvery) carries a media file, giving 20,000 files. Messages with m % 97 == 0 are starred. Everything else is plain text, so any code that handles vCards, locations or many distinct group senders gets no load. I will make every fifth chat a group of eight members and rotate senders among them. Per chat there will be 111 media files, 43 contact cards and 34 locations, and one message in seventeen will be starred (m % 17 == 5). Across all chats that gives 40 groups, 22,200 media files, 8,600 cards, 6,800 locations and 11,800 starred messages.

Setting a separate modulus for each kind would make the kinds collide on the same message and give rough counts. Instead I split each chat into runs of nine messages. Media takes the first slot of the first 111 runs. Cards take slot three and locations slot six, each only on runs where run * count % 111 falls below that kind's count. Since 43 and 34 share no factor with 111, exactly that many runs are hit, and they are spread across the chat. The header constants and its comment must state these counts. Anything else that still uses kMediaEvery needs a look. A test should check the per-kind totals above.